Knowledge of the modules' bootloader is scattered. The 115200 rate is hard-coded in several places, and each transfer host (the reload dialog, the Firmware Update page) keeps and fills its own CRC table. The bootloader's facts should live in one place so the rate and the block checksum cannot drift apart. The CRC table's comment should describe that one owner and its rule.

The CRC-16/XMODEM table header currently says each transfer host owns its own table and must call Fill before starting a worker. Workers only read the table. An unfilled table gives CRC 0 for every block, and the bootloader refuses those blocks. Once the bootloader is a single object (MenuBootloader) that holds one table filled when it is constructed, that comment becomes wrong. It would point readers at hosts that no longer own the table. So I am rewriting the comment: the table belongs to MenuBootloader, the transfers only read it, and Fill still must not be skipped, because the zero-table failure mode is unchanged.

Elsewhere, the literal 115200 values become MenuBootloader::kBaudRate. The 115200 in CheckLocalUpdate's doc comment becomes "the bootloader's rate". RemoteUpdate::kRemoteBaudRate goes away. Connections call UseForHandshake with MenuBootloader::Standard(). A test should check that Standard()'s table gives non-zero, correct XMODEM CRCs. For example, the standard check value for "123456789" is 0x31C3.